The test sources are meant to build together, probably as one combined translation unit, but several files define file-local helpers under the same generic names, and those names clash or become ambiguous. The FFT block tests have their own generic filling helper, so they are part of the problem. Each file's helpers should have names that cannot collide with another file's. The tests must still check exactly what they check today.

The FFT block tests define an anonymous-namespace helper called Fill, which takes an FftBlock and a vector of Complex values. It asserts that the count matches block.size squared and copies the values in. The two-by-two test, the four-by-four parameterised test and the round-trip-of-every-size test all call it. Other test files also use the name Fill for image helpers, such as resizetest::Fill and printtest::Fill, and the skin-mask tests have their own local one. When these files end up in one unit, probably through a unity-style build, the anonymous namespaces merge. Overloads with different parameter types might still resolve. Even so, a generic name like this is fragile, and a future helper with a matching signature would break the build.

Putting the helper in a per-file named namespace would also work, but renaming it is smaller and matches what the sibling files do: LineCase, JobCase, RecordDevelop and kWhitePixel. I'll call it FillBlock, which says what it fills, and update its three call sites. The assertion on size and the values fed in stay the same, so every expectation in ExpectBlock and every tolerance keeps its current meaning. ExpectBlock and kTol are also generic, so I should check them against the other files for clashes too. No new test is needed. The existing suites are enough if they still compile and pass alongside the other files.